The main window class still holds an array of six hot-spot pointers, plus the forward declaration and header include that go with it. None of that seems to do any work any more. It should be dropped so the window's state reflects what it actually uses and the header stays lean.

Form1 keeps a std::array<HotSpot*, 6> named image1_, zero-initialised, next to picture1_ and the other members. Only this member needs the <array> include and the forward declaration of HotSpot. It probably came from an earlier skin layout where six clickable regions sat over the background, and the hit areas now appear to be handled some other way. The member is dead weight, and it misleads anyone reading the class about how clicks are routed. I'd rather delete it than keep it around "just in case", because a null-filled array of raw pointers invites a use that would dereference null.

Removing it means the implementation file still needs a check. Any construction of HotSpot objects, any connection through image1_, and any include of the HotSpot header that was only there for it have to go too. If nothing else uses HotSpot, its own files may become removable, but that needs confirming. A test should pin down that the window still builds and that clicks on the skin still reach their actions.